When a clip has more than one sound track, or carries subtitle tracks, the clip list gives no way to choose among them. Right-clicking a clip opens the clip menu, but nothing in it lets the user pick which audio track a conversion uses, or whether subtitles are dropped, kept, or burned in from a given track. The engine silently picks its own default. This matters for films with several languages. The wanted outcome is that the right-click menu offers these choices for that one clip, marks the current one, and remembers the user's pick.

Today ItemMouseUp builds ClipMenu once, connects its triggered signal to ClipMenuClick, and pops it up at the cursor. The menu has the same fixed entries for every clip. The clip model now knows each clip's SoundTracks, DefaultSoundTrack, the user's SoundTrack, SubtitleTracks and Subtitles. It offers SetSoundTrack and SetSubtitles, which reject tracks the clip does not have, and SourceOf hands the choices to the conversion. What's missing is a way for the user to set them.

The submenus depend on the clip under the cursor, so I can't build them once with the fixed menu. Before each popup I rebuild them in two helpers, FillSoundMenu and FillSubtitleMenu, called from ItemMouseUp. Each one deletes its previous submenu, clears the pointer, and then adds a fresh one only when it applies. A sound menu appears only for two or more tracks, since one track leaves nothing to choose. A subtitle menu appears when there is at least one subtitle track. Its entries are None, Keep, and one "Burn in track N" per track, keyed as "none", "keep" and "burn:N" to match what SetSubtitles accepts.

Each action is checkable. For sound, the checked entry is the one SoundTrackInUse reports, so the engine's own default is marked until the user overrides it. I connect each action to its own lambda rather than routing it through ClipMenuClick, which keeps the fixed entries' handler untouched. The lambda captures cursor_ by value as index at build time, so a later cursor move can't redirect it, and it checks clips_ for null before calling in. The submenus get object names so a test can find them.

In the destructor, SoundMenu and SubtitleMenu are children of ClipMenu, so deleting ClipMenu already frees them. I only null the pointers there. A test should pin down several things:
- the caption text "1: English, 5.1"
- which entry is checked before and after triggering
- that triggering affects only that clip's AudioTrack
- the subtitle captions in order, and that a burn choice persists across reopening
- that a clip with one sound track and no subtitles gets neither submenu, leaving the menu's action count at its fixed size